The main window's search does nothing today. The search box, the options window with its "all fields" and per-field checkboxes, and the Find button exist, but typing or ticking fields never filters the track list. Users with large catalogues need the list cut down to matching tracks as they type, restricted to the fields they picked. The window must stay responsive while this happens, and a stale search must never overwrite a newer one. Loading a base, closing the window, or closing the options window when it loses focus should all behave sensibly around a search.

Right now frmMain has cmdFind_Click but no search logic of its own. Program writes the popup pointer straight into `main->popup` and ticks and disables the field boxes itself at start-up. Nothing on the main window reacts to the box text or the checkboxes. LoadBase clears and refills the list, and Form_Unload only sets g.iAcSetting to stop a completion scan. So I need entry points the UI can drive: MainFind, Text1_Change, cmdOptions_Click, chAll_Click and Ch_Click. I also want attachPopup, so the window wires itself to frmPopup's chAllClicked, chClicked and a new deactivated signal instead of having a raw pointer assigned to it. Program then calls chAll_Click for the start-up state, which starts no search because no base is loaded yet.

Scanning every track on the GUI thread would freeze the list, so the scan runs on a private QThreadPool against a prebuilt index. That index is held as a shared_ptr to a const object so the worker can keep it alive safely. It is rebuilt only when the table version it was built from changes. Rather than cancelling tasks, I tag each search with a generation held in an atomic shared with the worker. showSearchResult drops results whose generation or index version is no longer current. LoadBase bumps the generation and clears m_searching, so a running search cannot repaint a freshly loaded base. The destructor and Form_Unload call stopSearch so no worker outlives the window. I probably also need an eventFilter on the window for keys in the search box.

Tests should check several things. A second search started before the first finishes wins. Results from before a LoadBase are ignored. Only the chosen fields are matched. Closing the window during a search does not crash. The "all fields" box at start-up leaves every field ticked and disabled without launching a search.